The test helper that launches the engine as a background daemon can only run one fixed command line: the engine with `--daemon --root <root>`. The new watching mode (`tarnwick watch`) serves a root the same way, but tests cannot start it through the same helper. They also have no way to wait for and read what the process prints on standard output, for example a line announcing that it is ready or that a checkpoint was taken. The helper should start a process from any full argument list and let a test read its output line by line, with a time limit.

Right now `DaemonProcess`'s constructor builds the argv itself. It puts `engine_path()`, `--daemon`, `--root` and the root text into local strings, then into a fixed `char*` array, and passes that array to `execve`. It already sets up the pipes for stdout and stderr, builds the environment strings, forks, and in the child redirects stdin to null and stdout and stderr to the pipes. None of that depends on which program runs. Only the argv is hard-wired, so a `tarnwick watch ...` process cannot be started with the same pid tracking, signalling and `wait_exit` handling.

I'll add a second constructor that takes the whole argv as a `std::vector<std::string>` plus the env map. The existing root-and-env constructor delegates to it with the usual daemon arguments, so current callers behave exactly as before. I take the vector by value because `execve` wants mutable `char*`. I build a `std::vector<char*>` over the strings' `data()`, end it with a null, and use `args.front()` as the path to exec. Keeping `exe` as a separate copy is not strictly needed, but it makes clear what is run. A caller passing an empty vector would break `front()`. That is a test-only misuse, so I won't guard against it.

For output, I'll add `read_line(limit)`. It keeps a buffer, `out_read_`, of bytes read past the last full line. Each call first looks in the buffer for a `'\n'`. If there is none, it computes the time left before the deadline and polls `out_fd_`. It reads up to 4096 bytes and appends them, then loops. A poll that times out or fails just loops back, and the deadline check then returns nothing. A read of zero or less means end of output, and it also returns nothing. Any partial line left at EOF is dropped, which is acceptable for line-based protocol output. Stderr is left alone. The header needs the new constructor, `read_line` with a 60s default matching `wait_exit`, and the `out_read_` member. I should check that nothing else drains `out_fd_` while a test uses `read_line`, probably the exit or teardown path, so bytes don't get split between two readers.

Tests should pin down three things. The default constructor still starts a normal daemon. A watch process started through the new constructor can be signalled and waited on. `read_line` returns successive lines in order even when several arrive in one read, returns nothing on timeout while the process stays running, and returns nothing once the process exits and the pipe closes.